Rolling back a row that fails partway through decoding means recording the length of every builder in the column tree before each row and then reading those lengths back. That is per-row work and bookkeeping on the hot path. Rollback should instead need only the row count taken before the row started, and it must still leave every nested builder consistent.

Right now save walks the tree in pre-order and pushes each builder's length into a vector. restore reads the lengths back in the same order and truncates any builder whose mark is below its length. Every call to add pays a traversal and a vector fill, even though rows almost never fail. My point is that the entries before a row are all whole, so the parent's count alone determines each child's length. A struct's fields keep n entries. A fixed-size list's child keeps n times list_size_. A variable list's child keeps the int32 offset at position n in values_, which is where entry n−1 ends.

So I replace the pair with cut_back(n). It derives the item count for the children, truncates only if n is below length_, and recurses. Reading offset n is in range because it is the start offset of entry n, which is always written. EventTableBuilder drops marks_ and keeps only root_.length(). The round-trip test should capture builders[0].length(), partly append and drop rows across nested lists, call cut_back on each column, and check that the consumer still sees the model exactly.